The simulator program and the shared library are each tested, but never against each other. Nothing shows that the library a customer links can find the simulator's unit on loopback, open it, read its identity, configure channels and get the expected readings, then close it cleanly. A mismatch between the two would only surface by hand. I want an end-to-end test in the simulator program suite that runs the real program on loopback and drives it through the library's public calls with the library's normal waits. The library therefore needs a supported way to aim discovery at a loopback broadcast address and port.

The simulator program tests start the real executable through SimProcess with command-line options, wait for its "ready" line and parse the units it reports with ParseUnits. Until now they check the program through the test's own helpers, host_side_decoder and udp_test_client, and error cases like a held port that must be reported as a bind failure. The shipped library, declared in UsbQm207.h, is never involved. So the two halves may each match their own idea of the protocol without matching each other.

A full round trip needs the library's discovery to reach a simulator on 127.0.0.8 whose ports are chosen by the OS, since I pass 0 for both command and discovery ports to avoid clashes. The library's default broadcast target and discovery port probably don't fit that. I'll have the library read overrides from the environment: broadcast address, discovery port, and local discovery port. The test sets them to 127.255.255.255, the discovery port ParseUnits returned, and 0. Reading them from the environment keeps the public API unchanged and leaves normal users unaffected. That library-side support still needs a look or has to be added, and the test target must link the library.

I use the real library calls rather than new test hooks, because the point is to exercise what ships, including its designed waits. The sequence is UsbQm207Enumerate with the Ethernet transport, then UsbQm207OpenUnitViaIp with the serial and address. After that come UsbQm207GetUnitInfo for the MAC, UsbQm207SetMains, and UsbQm207SetChannel for two channels. Last are the UsbQm207GetValue reads and UsbQm207CloseUnit. I'll give the simulator a fixed serial PROG000001 and MAC 02:AA:BB:CC:DD:EE so the enumeration text and the info string can be compared exactly. The expected enumeration is "IP:PROG000001[127.0.0.8:" plus the command port and ":]".

For readings, channel 2 is configured as a resistance channel at 110.5 ohms and channel 3 as single-ended at 1.25 with a second value of -0.5. I expect 110500000, 1250, and -500 on channel 7, which probably carries channel 3's second value. The calibration option and the 20 ms interval set up the program's side; whether the calibration figure influences the resistance result is something I still need to confirm against the library's scaling.

Timing is the main edge case. Samples arrive asynchronously, so GetValue may return VORN_NO_SAMPLES at first. I poll every 10 ms, up to 300 attempts, and accept either VORN_OK or VORN_VALUE_NOT_NEW, since a later read may legitimately see an unchanged value. The environment variables are process-wide, so I clear them after closing the unit to keep other tests in the same binary unaffected.

The test should pin down discovery on loopback, the exact enumeration text, the open and MAC readback, configuration success, the three scaled values, and a clean close. Finally, the program must still exit with status 0 on SIGTERM, so shutting down after a library client has closed its unit is covered too.